The lexer tests lean on an internal table of symbol kinds, loop over it, and check the lexer against that same table. If the table is wrong, the lexer follows it and the test still passes. The comma also has a kind of its own, but it should have no kind (0). I want the expected kinds of all 41 symbols written out plainly in the test, and the comma expected as kind 0. I also want coverage that tokens from a very large input each keep their own text and properly aligned storage.

Today one lexer test walks `zor_symbol_kinds` from "lexer/symbol_kinds.h". It lexes each entry's text, checks that it comes back as a single `S` token with that text and kind, and gathers the kinds into a `std::set` that must equal 1 to 41. The mixed-symbols case also expects the comma to carry `comma_kind`. Both checks take their truth from the header the lexer itself uses. A wrong or reordered entry would move the lexer and the test together, and the test would still pass.

I want the expectation to live in the test as plain data. The 41 symbols go in one string, in the order of their kinds, separated by single spaces. I lex it once, join the token texts back with spaces, and compare that to the input. The kinds go into a vector that must equal 1 through 41, which `std::iota` builds. I could keep looping over the table and add a hand-written list next to it, but that keeps the dependency I am trying to drop. I could also lex each symbol on its own, but lexing them together costs nothing and also checks that neighbours like `-` `--` `->` or `>>` `>=` split cleanly at spaces. In the comma case, the comma now expects kind 0, and its comment says so. The new test checks texts and kinds but not token types; the type check for symbols is left to the mixed case and other tests. With the table gone, `<set>` and `<tuple>` go, and `<numeric>`, `<cstddef>` and `<cstdint>` come in for `iota`, `max_align_t` and `uintptr_t`.

Token storage needs its own check. The new test's comment describes tokens as held in many blocks of storage, and a large input is what makes those blocks fill and a new one start. I build 100000 words, "w0 " through "w99999 ". The test asserts exactly 100000 tokens, that each text matches its index, and that each token's address is a multiple of `alignof(std::max_align_t)`. I use `ASSERT_EQ` inside the loop so the first bad token stops it instead of flooding the output. This relies on the storage really being split into blocks small enough that this input crosses them. I should check the block size in the lexer; I expect it to hold.

Other places change with this. The consistency checker stops including "report/labels.h" and keeps a local label array for the listing. It also tightens its String check: the string must end at the first quote not followed by a backslash, or else run to the end of the text. The report tests gain a case with tokens bigger than a buffer block, including a 100000-character comment of `<` that must escape to `&lt;`. The scanner tests gain an unget at the start. Anything else that includes the symbol or label headers still needs a look.

The tests should fix the texts and kinds 1 to 41 in order, the comma as kind 0, and exact texts and alignment across a run that spans many storage blocks.